The listing table always shows rows the same way: size in kilobytes plus the date and time in the locale's format. For count-style listings we need a different reading, with the size cell empty and the date and time in fixed "yyyymmdd" and "hhmmss" form, so the values are uniform and sortable regardless of locale. A reset should return to the usual age-style look.

Today appendCell renders column 1 as the size divided by 1024, grouped with m_thousandsSeparator and followed by " kb". Column 2 goes through m_dateFormat and column 3 through m_timeFormat, both from the locale. Nothing lets a caller ask for another presentation. I'll add a per-table style, Age or Count, held in a member that defaults to Age. reset() puts it back to Age so a reused table doesn't keep count style from a previous listing. Callers switch with a small setter. For Count, column 1 is left empty, and columns 2 and 3 go through the fixed-format key helpers from core/sort_key.h rather than a second locale formatter, since the point is a locale-independent form.

The name, directory and other columns stay the same in both styles. Callers that build count listings still need a look so they set the style after reset. Tests should check that Count gives an empty size cell and fixed eight- and six-digit date and time, that Age output is unchanged, and that reset() goes back to Age.